The GPU benchmarks only measure set-up from cold. Drevik can now keep compiled shader modules and a pipeline cache on disk between runs, but nothing shows how much that saves. We want the set-up figures to cover a start with a warm disk cache next to the cold one, so the gain is visible and regressions in cache reading show up. The benchmark must not leave anything behind in the user's own cache folder.

Today BM_SetUp builds a device and a MetalSceneRenderer with 4 samples on each of its 5 iterations. That covers device creation, shader compilation and pipelines, and it always starts cold. gpu::DeviceOptions now has a cacheFolder field that the snapshot, movie and show paths fill in. So a second set-up figure is wanted, one where that folder already holds what an earlier start wrote. I'll add a benchmark beside BM_SetUp with the same iteration count and unit so the two read side by side. I'll also update the header comment so the set-up item mentions both the no-cache and warm-cache cases.

I want the cache in its own temporary folder, made with mkdtemp under temp_directory_path, and removed with remove_all at the end, errors ignored. That keeps runs independent and leaves the user's cache alone. If mkdtemp fails, I skip with an error rather than fall back to some shared folder. Before timing starts, one renderer is built and torn down in its own scope, so whatever it writes to disk is written before the first timed iteration. Each timed iteration then creates a fresh device with the same options and a renderer, and passes commandQueue().get() to DoNotOptimize, as the existing set-up bench presumably does. The folder string needs <string>.

One thing to keep in mind is that the software driver keeps its own shader cache, which also warms. So the gap between the cold and warm figures is not purely Drevik's cache. The process benchmarks handle this separately by pointing XDG_CACHE_HOME at their workspace and deleting only Drevik's entries. What the test must pin down is that the warm start actually reads from the folder and still comes up working.